When the broker cannot be reached at startup, the bridge logs a "trying again" line only for some failure codes. For a refused connection that line shows an unrelated errno message, and other retryable failures log nothing. Every retryable failure should be logged once with its real reason.

Right after the connect attempt, a check returns false with `ErrorText(rc)` for the failures it treats as fatal. Anything past that check is handed to `mosquitto_loop_start`, and the network thread retries it. The log line, though, covers only `MOSQ_ERR_ERRNO` and `MOSQ_ERR_CONN_REFUSED`, and it always formats `std::strerror(errno)`. That text only means something for `MOSQ_ERR_ERRNO`. For a refusal, errno is whatever was left over, so the message misleads. Any other non-success code that reaches this point is retried silently.

I'll make the condition "any rc that is not `MOSQ_ERR_SUCCESS`" rather than adding more codes to a list, since every code reaching here is by construction a retryable one. I'll pick the text by code: `strerror(errno)` only for `MOSQ_ERR_ERRNO`, and `ErrorText(rc)` otherwise. While I'm here, I'll drop `g_logLock` from the anonymous namespace, because nothing should lock it any more. I still have to confirm that nothing references it before it goes. A test should start the bridge against a broker that refuses, check that it logs "trying again" with the library's reason rather than an errno string, and check that it keeps running.